The cross-process test checking that a started program does not keep the instance lock is flaky. It checks the lock only once, right after the starting program ends. It should accept the brief moment another thread in the process may still hold a copy, yet still fail if the started browser keeps the lock.

Today the test starts iexplore.exe through CreateProcess with NUVRA_BROWSER set, drops its own SingleInstanceLock, and then asks SingleInstanceLock::TryAcquire(kLockName) exactly once. The test means "the browser that runs on must not hold the lock." But if another thread of this process is starting a program at that moment, the child it is spawning probably carries a copy of the lock handle until it has started. That window is short, but a single immediate check can land inside it and fail even though the browser is innocent.

I keep the assertion and give it time. I retry TryAcquire every 10 ms until it succeeds or kWaitMs passes on GetTickCount, keep the result in a unique_ptr, and expect it to be non-null. I measure time with unsigned subtraction so a tick wrap is harmless. I reuse kWaitMs so no new constant is needed. A comment records why the wait is there. The browser runs for 60 and is only killed after the check, so if it really kept the lock, every retry would fail and the test would still catch it.